The tests that wait on threads, signals, child processes or conditions each use their own timeout: 10 seconds for a progress worker, 30 for an archive run to finish, 60 for a handed-over file or a failed mail program. Other test files use 2, 5 or 10 seconds for similar waits. The numbers are arbitrary and inconsistent. A short one can fail a healthy run on a slow or loaded machine, and a long one can hold a real hang for a minute. All these waits should share one limit whose only job is to catch a hang, so it can be tuned in one place.

In this file every wait carries its own literal. The progress worker's `worker->wait` allows 10000 ms. The archive run's `finished.wait` allows 30000. `waitUntil` for the handed-over archive path allows 60000. The mail process's `finished` spy and the later wait for the alert also allow 60000. None of these values measures how long the work should take. Each one is a guess at "long enough that only a hang would exceed it". Because each was picked separately, nothing keeps them consistent with one another or with the waits in other test files.

I want one named limit, `kHangGuardMs`, in a small shared header, `HangGuard.h`. Every test includes it and passes it where a literal stands now. I could raise each literal to some larger number, but then the numbers would drift apart again, and no one reading a test could tell that the value is meant only as a hang guard. A shared constant says what the value is for.

These waits all return as soon as their condition holds, so a larger bound costs nothing on a passing run. It matters only when something is truly stuck. For that reason I can use the same value where the old one was 10 seconds and where it was 60, and the tests still assert the same things. The one case worth a thought is a wait that is expected to time out as part of the test. A shared hang limit would not suit that kind of wait, so I check that none of the ones I convert is of that kind. In the progress test, `send` returns the result of `worker->wait`, and it is asserted true, so it is a hang guard.

The same treatment extends beyond this file. In the opening-and-quitting tests, `sendHandOver` and its following `waitUntil` move to `kHangGuardMs`. In the menu tests, `qWaitForWindowActive` gets the limit explicitly instead of its default, the menu `qWaitFor` that now allows 2000 ms moves to it, and so does the PDF `statusChanged` wait. No new test is needed. The existing tests should keep passing with their assertions unchanged, and only the bound on a hang moves to one place.